Little-endian byte packing and unpacking for RIFF/WAV data is written by hand in several places. The WAV file writer, the sound test helpers, the Ogg/Vorbis tool's WAV parser and writer, and a WAV-reading tool each carry their own Put16/Put32/Le16/Le32 helpers. The WAV parsers also do their own offset arithmetic and bounds clamping. This code is repetitive and easy to get subtly wrong. Each of these places should use one shared, bounds-aware way of reading and writing little-endian fields, so WAV headers and chunks come out the same as today and there is a single implementation to maintain.

Right now the WAV writer builds its 44-byte header into a fixed `uint8_t header[44]`. It uses local `Put16`/`Put32` helpers that store bytes at fixed offsets, plus `memcpy` for the "RIFF", "WAVEfmt " and "data" tags. Both `Open` and `Close` call `BuildHeader` into that array and `fwrite` `sizeof(header)` bytes. `Close` first clamps the data size to `0xFFFFFFFFu - 36` so the RIFF size field stays within 32 bits. Other files carry nearly identical helpers, either pushing bytes onto vectors or decoding with `Le16`/`Le32` and manual `at` offsets.

Since a shared byte writer that appends little-endian fields to a vector and a cursor that reads them is being introduced, I'd rather have `BuildHeader` return a `std::vector<uint8_t>` filled through `ByteWriter` than keep the offset-based version. Keeping a fixed array with a writer that targets raw pointers would mean a second API shape just for this file. The header is written only twice per file, so a small heap allocation costs nothing that matters. I then write `header.data()` with `header.size()` instead of `sizeof`. The field order must stay exactly the same: RIFF, 36 + dataBytes, "WAVEfmt ", 16, format 1, channels, rate, byte rate, block align, 16 bits, "data", dataBytes. That produces 44 bytes. Block align is `channels * 2`, which promotes to int, so I cast it back to `uint16_t` for `U16`. I assume `Bytes("RIFF")` writes the string without its terminator; I need to check that the shared writer's `Bytes` overload for string literals excludes the NUL, or every tag gains a byte.

The other users move to the same abstraction. The test `MakeWav` and the Vorbis `MakeWav` switch to `ByteWriter`. `ParseWav` and the tool's `ReadWav` walk chunks with a cursor using `Match`, `Take(4)`, `U32`, and a `Sub` clamped to `Left()`. That keeps the existing tolerance for oversized streaming sizes and still skips the pad byte for odd-length chunks. Reading the fmt body in sequence, with a skip of six bytes between rate and bits, has to land on the same offsets as the old `body + 14` check.

Tests should pin the writer's header byte for byte. For a known rate, channel count and sample count, the file must start with the same 44 bytes as before, with the RIFF size equal to 36 + data bytes after `Close`. The parsers should still accept files with a LIST padding chunk, odd-sized chunks, and a declared data size larger than the file. They should still reject non-16-bit formats.